When a multichannel sound is converted, the Java applet's copy keeps only the first channel. If that channel is silent or much quieter than another, as with a right-only stereo file or a 5.1 file with only the centre channel, applet users hear nothing or almost nothing, and no one is told. The conversion should warn in that case. The warning should name the file, say which channel holds the sound and how far down the first one is, note that browsers without Java get everything, and suggest a fix.

Today the conversion path goes through MakeBrowserCopy and the applet's .au encoding. Nothing compares the channels, so a sound that lives outside channel 0 quietly becomes silence in the applet. I want a separate check that decodes the file with SoundDecoder, reads it in blocks of kBlockFrames, and adds up the energy of each channel (the sum of squared samples) by taking the sample index modulo the channel count. It checks control.cancelled() after each block. I choose energy over peak level so that a single click in a silent channel does not hide the problem.

If the loudest channel is channel 0, or everything is silent, there is nothing to report. Otherwise I compute the ratio in dB against channel 0 and warn at 20 dB or more. I treat a silent first channel as a huge ratio so the division never happens. At 60 dB and above I call it "silent". Below that I give the whole-dB figure and name the louder channel. Channels are counted from 1 in the text, and "(left)" and "(right)" appear only for stereo. Mono files pass and so do files the decoder cannot open, because other checks already report those. The result is Status::Refused with a plain box, which reads as a warning rather than an error. It goes in the header with a comment that shows the message. Where callers should invoke it still needs a look.

A table test should cover mono, a balanced stereo file, right-only, a left channel at gain 0.03 (about 30 dB down), a left channel at gain 0.2 (under 20 dB, so no warning) and a 5.1 file with only the centre channel. For each case it should check the box style, the message prefix with the path, and the key phrase.